The soak test sometimes leaves notes stuck on. Within one block it draws several strikes of the same key at random offsets, so a later draw can land earlier in the block than an earlier one. The key's note-off can then go out before the note-on it belongs to and gets ignored, and that note is never released. The note-offs should always come after every strike of their key.

In RunEpisode, each drawn note-on overwrites offAt[key] with episodeFrame + offset + length·rate, which means the most recently drawn strike sets when the key's offs go out. Offsets are random within the block, so the last draw does not have to be the latest strike. If it is earlier, and especially when length is 0 (the 5% chance), the off can fall before a later-positioned note-on. The engine finds the key silent and ignores that off, and the later note stays held because the off was already spent.

To fix it I keep a per-block array, lastStrike, filled with -1, holding the latest absolute frame at which each key is struck. I then clamp offAt[key] so it is never earlier than that frame. I reset the array every block rather than relying on offAt, because offAt may hold a due time carried over from earlier blocks. The draws keep their randomness and only the off time moves. A test should draw two strikes of one key in a block, with the second drawn at an earlier offset and a zero length, and check that no note is left sounding when the episode ends.